The print commands of the inventory-request CLI fail in unhelpful ways in two situations. When run from cron or sudo, where XDG_RUNTIME_DIR is missing, Qt writes English notes to stderr even though the print succeeds, and scripts and users treat that as an error. When --pdf names a folder, a FIFO, a file the user may not overwrite, or a file in a read-only folder, the problem only shows up after the selection has run. Both cases should behave properly: a successful print leaves stderr empty, and a bad PDF target is refused at once, in German, with exit code 2, leaving the place as it was.

Today QtStarten sets the offscreen platform unless QT_QPA_PLATFORM is already set, and creates a QGuiApplication when none exists, but Qt's default message handler still writes to stderr. In this tool stderr is meant to carry only the program's German messages. Without XDG_RUNTIME_DIR, which is normal under cron or sudo, Qt complains in English on a run that otherwise succeeds. Pdfziel, for its part, checks only that the parent folder of the absolute path exists. A directory, a FIFO, an unwritable file or an unwritable folder all get through, and the failure comes later, at writing time, after the selection has done its work.

For the Qt noise I install a message handler with qInstallMessageHandler before the application is constructed, so that the startup warnings are caught as well. The handler forwards the text to KWDLogSchreiben with the category "Qt", so the notes go to the suite log instead of being dropped and can still be found when something really breaks. I could suppress the messages with logging rules or by setting XDG_RUNTIME_DIR myself, but that only hides one symptom. Routing all of Qt's own output to the log matches what stderr is for in this tool.

For the target, Pdfziel gets more checks, all of them before any work runs. If the absolute path is a directory, I refuse it and suggest a file name inside it, "Zaehlliste.pdf" joined onto the folder. If the path exists but is not a regular file, such as a FIFO, I refuse it as "keine gewöhnliche Datei". The PDF is written beside its target and then renamed, so the folder must accept a new file. I check that with access(W_OK) on the folder. An existing file must also be one the user may replace, which is a second access check on the file. A trailing slash, as in "ordner/", needs care: std::filesystem::absolute keeps it, so the parent path becomes the directory itself. The is_directory test on the full path still catches this case, because it runs before any file checks. access uses the real uid rather than the effective one, and root passes every check. That is acceptable because root can in fact write the file.

A few smaller pieces go along with this. The JSON output of Ergebnis switches from dump(2) to the shared CliJsonText helper, as the other commands do, so all output is formatted the same way. The --branch option of print-ial gets the type name "ZAHL", matching create and count, since Filialen now holds strings that FilialeLesen parses. Needed includes: unistd.h for access, and the KWDLog header.

The tests should pin down these outcomes. A print-list run with XDG_RUNTIME_DIR unset and WWS_LOG pointed into the test home exits 0, writes nothing to stderr, and produces the PDF. A folder target, the same folder with a trailing slash, and a FIFO are each refused with exit 2 and the matching German text, for both print-ial and print-list. Afterwards the folder is still empty and the FIFO still exists. For a non-root user, a read-only folder is refused with "dürfen Sie nicht schreiben", both for a new file in it and for an existing writable file in it. The permissions must be restored at the end so cleanup works.